A form's OnActivate fires every time its window gets the activation back. That includes returning from a message box, from a dialog of the dialog service, or from another application. OnDeactivate does not pair with it. Handlers that set things up on activation run again and again. OnActivate should run only when the form becomes the program's active form: each time it shows, and when the person returns to it from another form. OnDeactivate should run when it stops being that form.

Today NotifyActivated records the form as LastActivated and calls OnActivate unconditionally. Any window activation reaching the form counts as one. A message box closing, a dialog returning, or the user switching back from another application all retrigger it. The missing idea is which form is the program's active form. Only another form changes that. I'll keep a ProgramActiveForm alongside LastActivated. NotifyActivated returns early when the form already holds that slot. Otherwise it makes the previous holder leave, takes the slot, and fires OnActivate. A private LeaveProgramActivation clears the slot and fires OnDeactivate, but only if this form held it. I'm not reusing LastActivated, because other code probably depends on its meaning.

Hide must call LeaveProgramActivation before hiding the widget, so the next showing activates afresh. The destructor must clear the slot without firing the handler. The header comment needs to document the new semantics. Tests under a window manager should check several things. Message boxes and another X11 client leave the activation count at 1 with no deactivations. Showing a second form and switching back and forth counts each return as an activation.